On a remote link, opening an entry-grid list window is slow. Each opening read goes to the server on its own round trip: the filter criteria, the user's insert/update/delete restrictions, the main table, and then whatever the concrete form reads when it is shown (for the requisition list: the companies, the session's company and the server's date). These opening reads should share one round trip, so the list opens in as few round trips as possible.

Today TF_EntryGrid5::FormShow reads in a fixed order, each read with its own exec. It opens Q_Criterio_Filtro2, then readRestrictions() queries the restriction functions, then it reopens MainTable. After that, subclasses such as TF_RequisicaoProduto::FormShow add more reads: they open Q_Empresa and call EmpresaAtual() and DataServidor(). Every one of these is a separate trip to the server. The fix I want is to collect the statements up front and send them together through a data::Prefetch, then let each consumer exec its own statement from that batch. I will add a virtual readsOnShow() so a subclass can add its statements to the base's batch. I will also add a showReads() accessor so the subclass's FormShow can take its results after the base has run. This is better than each subclass making its own prefetch, which would still cost one extra trip per form.

The helpers need split forms: userRestrictionsSql/userRestrictions, DataServidorSql/dataServidor and EmpresaAtualSql/empresaAtual. The old calls then build on these. Because showEvent only runs FormShow once, I reset the prefetch after it returns, and the header comment says it is valid only until then. showReads() creates the prefetch lazily as a fallback. readsOnShow() closes Q_Empresa before taking its open statement, so the statement probably matches the one FormShow execs later. The test should count exactly three round trips for opening the requisition list. It should also check that the table has rows, that the company combo is set, and that the final date equals the server date.